When a sequence is rendered over a background, every frame is composited onto that background on the main thread before it goes to the writer. That work sits in the render loop and slows the whole sequence down. Frames should be put over their background in the background writing stage instead. The output files and contact sheet must stay exactly as they are.

Right now renderSequence checks that the rendered frame matches plan.under in width and height, failing with a message otherwise. It then calls compositeOver on the main thread, and only after that hands the frame to WritePipeline::submit. The write pipeline already runs encoding on its own threads while the next frame renders, so compositing is the one per-pixel step still serialized with rendering. I want to keep the size check where it is, so a mismatch still fails immediately with the same message. The composite itself should move into the writer. I'll let submit take an optional pointer to the background, store it in the Job, and have work() call compositeOver before writeImage.

Passing a pointer rather than copying the background per frame is cheaper. It requires the background to outlive the pipeline, which plan.under should, since writer.finish() runs before the function returns. Depth should match too; I'll note that in the header.

The contact sheet needs the finished frame on this thread. For frames it wants, I'll composite here and pass a null background so the writer doesn't composite twice.

A test should confirm that written files and the sheet thumbnails look the same as before, both with and without a background.